Records and pictures are health data, but the program fixes every new record file to the owning account only. On a workstation where several accounts share the patient data through a common group, the others cannot open those files or take the work-directory lock. Files should get a mode and group that follow the data setup: private by default, shared with the data group when one is configured, and narrowed by the umask. Files an older version wrote too widely should be narrowed. Pictures the records name should never be read through a link that leads outside the patient's directory.

Today this file holds one constant, kNewFileMode at 0600. WriteFileAt, AppendToFile and CreateEmptyFile open with it, and ReplaceFile reuses it when no regular file exists yet. When a file is already there, ReplaceFile copies old.st_mode & 07777 onto the temporary file. A replaced file therefore keeps whatever it had, including an older 0644 and any set-id or sticky bits. No group is ever set, so the file takes the creating process's group and other accounts in a data group cannot open it.

The platform layer now has one source for this: NewFileMode() for the open mode, AllowedFileMode() for the widest mode the data may have, and GiveDataGroup(fd) to hand a descriptor to the data group. Per the header comment, that means 0600, or 0660 when a data group is set, narrowed by the umask. I drop the local constant and call these at every creation site. I don't want a second constant here that can drift from the one the log writer, the lock file and the trail use. GiveDataGroup goes right after each successful open and before any write. An existing file opened for append or rewrite is then brought into the group as well, not only new ones. Its result is ignored, as the other callers do. A failed group change should not fail a record write.

In ReplaceFile I mask the old mode with 0777 & allowed, not 07777. That drops the special bits and narrows an older 0644 to 0600, or to 0640 with a group. A mode that is already narrower stays narrower. With no old file, the new one gets allowed itself. The umask does not apply to fchmod, so I should check that AllowedFileMode already folds the umask in, as the header says. If it does not, a replaced file could end up wider than a created one. I call fchmod before GiveDataGroup and keep the lstat, so a link in the file's place is still replaced and not followed.

The second need is reading pictures the records name. The picture loader will resolve a path under the work directory before opening it. I add ResolveFileWithin here next to the other file helpers. It realpaths both the file and the directory, and requires the file's real path to start with the real directory plus a trailing slash. The slash matters: without it, a sibling such as "patient12" would pass for "patient1". The directory itself can never match, which is right because only a regular file is wanted. Then it stats the resolved path and rejects anything that is not a regular file with EINVAL. A path outside the directory gets EXDEV. realpath's own errno, such as ENOENT, goes through Fail. The resolved path goes back to the caller, which opens that path and not the original one. There is still a window between the check and the open. I accept that, but the comment should not claim more than it does. PATH_MAX buffers need <climits>.

Other sites change with this: the trail's OpenForAppend, the rotating log, the debug log, the BMP writer, the picture writer and the work-dir lock. The header comment on these helpers also changes from "this account only" to the data's mode and group.

Tests should pin down the following. With no data group and a 022 umask, a new file is 0600. With a group configured, a new file is 0660 and in that group. ReplaceFile over a 0644 file yields 0600, and over a 0600 file stays 0600. For ResolveFileWithin: a file inside returns its resolved path; a link to a file outside gives EXDEV; a prefix-sharing sibling directory gives EXDEV; a subdirectory gives EINVAL; a missing file gives ENOENT.